When a binary recording has no comment file, asking for its header path creates one. That creation should only ever make a plain file under the comment file's own name. A pipe planted there must not hang it, and a dangling link must not make a file somewhere else. The same should hold for COMTRADE header files and native comment files.

For a binary-format recording such as R0003.042, ZXsetGetHeaderPath hands back the companion C0003.042 and creates it when it is missing. I want a test for this case that matches the COMTRADE and native ones. A shared helper, ExpectCompanionMadeOnlyUnderItsOwnName, goes in the records test util. It plants each case in turn under the companion's name. A pipe nobody reads must be refused at once, never waited on. A link that leads nowhere must make nothing through it. A link to a file that is there is taken as the companion, and that file keeps its bytes. Each time, what sits under the name must stay the type it was planted as.

The refusals run first because a companion, once taken, is probably remembered for the set. The binary test writes the R file, opens set 1 with ZX_FMT_BINREC and passes the helper the C0003.042 path with a call to ZXsetGetHeaderPath. The creation code in each format still needs a look, to check it opens without following into a non-regular file and without blocking.